The tests that launch the tool in the background, rather than waiting for it to finish, start it on their own terms. They run the compile-time binary directly and attach its output themselves. They should launch it the same way as the tool run by the rest of the fixture: the same command string, with stdout and stderr sent to the same files. Otherwise the in-place, locking and signal tests may exercise a different invocation than the other tests. The signal and wait behaviour of the started process must stay as it is now.

Right now `Start` takes a vector of arguments, puts `STEPCHAIN_TOOL` in front and calls `posix_spawn` on that binary. It opens the stdout and stderr files through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC`. That ignores the fixture's `m_tool`, which is probably how the tool is invoked everywhere else. I want `Start` to accept the arguments as one shell-quoted string. It should run `/bin/sh -c` on a command built from `m_tool`, those arguments, and `>` and `2>` redirections into the same two files. The shell's `>` truncates the files just as `O_TRUNC` does.

The critical detail is the `exec` at the front of the command. The tests hold on to the returned pid. `SignalsRemoveTheTemporaryFile` sends a signal to it and then reads the exit status through `Wait`. The lock test inspects both runs while they block. With `exec`, the shell replaces itself with the tool, so the pid, the signal and the status all belong to the tool and not to a wrapper shell. Once the file actions are gone, the `<fcntl.h>` include is no longer needed.

The four calls have to switch to building strings, joining the `fs::path` values with `.string()` and spaces. The arguments are not quoted, so this relies on the temporary directory paths holding no spaces or shell metacharacters. I should check how `m_dir` is created. Each test should still pin down the same behaviour as before. After a signal the temporary file is gone. Runs on the same lists block on each other's locks. A late write failure in place still reports which lists were already written.